The log-db trace file sits in a directory anyone can write to, and today it is created readable by everyone. If someone plants a named pipe at that path, the trace call hangs or feeds text into it. The trace should be readable only by its owner, and it should be written only into an ordinary file, never blocking the caller.

TraceToLogDb already refuses to follow a planted symlink because of O_NOFOLLOW, but it opens with mode 0644. A trace written by root is then readable by anyone. Its open also takes whatever non-link node is at the path. A FIFO there makes open for writing wait for a reader, which stalls the caller. If a reader does exist, the trace text goes to whoever holds the pipe. I switch the creation mode to 0600 and add O_NONBLOCK so opening a FIFO never waits. After opening, I fstat the descriptor and close it unless S_ISREG holds. Checking the type on the descriptor rather than stat'ing the path first avoids a gap between check and open. The mode only applies to newly created files; an existing file keeps its bits.

The test asserts the created file's permission bits equal 0600. It then removes the file, puts a fifo at VNLX_LOGDB_FILE and expects TraceToLogDb("piped") to return 0 without hanging. After that it continues into the existing symlink case.